When a profile is copied, folders that exist only because a file needed them come out with this process's default permissions and the time of the copy. The source's bits and modification time are lost. This affects mail-store folders in an add-mail run and settings folders in a new-profile copy. Every folder the copy makes should carry its source's bits and time, so the copied profile matches the original.

The scan in ScandisciCartella records a folder in the plan only when the plan is not settings-only and the folder is inside a mail place. Those go into FCartelle with their mode bits and mtime. All other entered folders, such as settings folders or the mail stores in a settings-only plan, leave no trace, so the copy can only make them as parents of files and cannot restore anything about them. I am adding a second list to TPianoTrasferimento, FAltreCartelle. The scan fills it from the same walk, in the same order, with the profile folder itself excluded. That keeps the two sets apart: FCartelle still means "mail folders to make, even empty", and the new list means "only finish these if a file made them", so empty settings folders are not created.

The folder creation step also needs to learn which folders it made for files. Only those should get the source's bits and time. Folders that already existed must stay as they are. Everything that fills a plan has to clear the new list: PreparaPiano, PreparaCompletamentoDaElenco and PianoDaArchivio. I also need to check the other places that build or copy plans. Tests should pin down four things. A nested settings folder made for a file gets its source mode and mtime. An empty settings folder is not made. A folder already present keeps its bits. And in a settings-only plan the mail stores land in the new list.